vCard 2.1 files from phones and older programs often mark single properties with a CHARSET parameter, for example a name in ISO-8859-1 or GB2312 while the rest of the card is UTF-8, sometimes combined with quoted-printable. The importer ignores these declarations, so such names come in garbled or the file is refused. Each property should be read in the charset it declares. When a declared charset is unknown, its bytes should be read as the file's own encoding. Text that is invalid in its declared charset should be refused with a message naming the line, card and property. The headless tool should behave the same way.

Today the vCard reader decodes the whole file with the one encoding the user chose, and only then splits it into lines and properties. Logical lines are joined on the raw bytes first: folding and quoted-printable soft breaks are undone by logicalLines, and the text is walked by the Lines class. Property values stay views into that decoded text. Nothing looks at a CHARSET parameter. A 2.1 card that writes N;CHARSET=ISO-8859-1:D\xF6r therefore fails as UTF-8. A GB2312 name is garbled under any single file encoding unless the user happens to pick that encoding, and a card that mixes a GB2312 name with a UTF-8 note cannot be read correctly by any single choice.

The charset has to be applied per property, to the value's bytes after quoted-printable is undone and before anything else. Choosing one codec for the whole card from its first CHARSET would not work, because the mixed case (GB2312 name, UTF-8 note, plain category) has to come out right in one pass. Property.value therefore becomes an owned QString that is already decoded, with quoted-printable undone, but still escaped, so later unescaping and splitting on ';' work as before. The byte-level line helpers move into a shared VCardLines header, so the reader can keep each logical line's raw bytes until its parameters are known. Whatever else uses those helpers, probably the encoding detection, still needs a look.

Charset names need care. Parameters match case-insensitively, and quoted-printable can come as ENCODING=QUOTED-PRINTABLE or as the bare 2.1 parameter. GB2312 has to be read as GBK, because phones put GBK characters such as 镕 (E9 46) under the GB2312 name. EUC-KR has to stay strict: a Windows-only syllable like 8C 63 must be rejected rather than quietly accepted through a superset, so I need to check which table the converter picks for that name. A value whose bytes are invalid in the declared charset, including a GB2312 value cut off mid-character, is refused with "Line N (card M): N is not valid GB2312 text, the charset it declares." The line number counts physical lines, which is why the empty lines that logicalLines puts back still matter.

An unknown charset such as X-OLD falls back to the file's encoding. UTF-8 bytes then read fine. Latin-1 bytes under UTF-8 produce a message saying the property declares the unknown charset X-OLD, that the text is not valid UTF-8 either, and that the user should choose the encoding the file was saved in. With "Auto", detection should see those bytes as the file's own encoding and import Jürgen Müller-Lüdenscheid.

Properties without CHARSET keep using the file encoding, so the existing tests for the dialect, encodings and folding inside a character should pass unchanged. The error reaches the user behind the existing "Import is failed,please check the file format and encoding." prefix.

The test needs a table of 2.1 cards, each checked once with UTF-8 and once with the encoding TextCodec::detectFile reports. It compares either the contacts text or the message with that prefix stripped. It should cover Latin-1, GB2312, both in quoted-printable (one in lower case), the mixed card with a folded category, both unknown-charset cases, the truncated GB2312 value in both encodings with a TEL line first so the line number moves, and the strict EUC-KR case. The same file also goes through the command-line tool in a fresh directory. A refusal must give exit code 1, print exactly the prefix and message on stderr, and leave no contacts in the dump. Success must give exit code 0 and exactly the expected first and last name.